An interrupted experiment has to be rerun from the beginning, because the runner always starts a shard at its first run. It should be able to resume from the runs an earlier process already wrote to the CSV, run only the ones still missing, and deliver them in the same order.

Today TPlanoExperimento describes a shard only by Fatia, Fatias, Tarefas and the rest. ExecutaExperimento always starts the shared counter at 0, TEntrega starts its next index at 0, and the header comment promises that what is handed over is runs 0..k-1. Resuming from a partly written CSV needs the plan to say how many of the shard's leading runs are already done. Those runs are skipped, and the remaining ones keep their original indices so seeds and ordering stay the same. I add a Feitas count to the plan, defaulting to 0, rather than having the caller shift indices itself. That keeps run numbering in one place.

The engine then starts `proxima` at Feitas. TEntrega takes a first index, so Entregues reports only the runs delivered by this process. The thread count is capped by total minus Feitas instead of total. The doc comment must say Feitas..k-1. The caller fills Feitas from the rows read back from the CSV. Tests should check that resuming with Feitas = n delivers exactly runs n onward in order, returns the count delivered in this process only, and handles Feitas equal to total.